When whatever receives the response body throws something other than bad_alloc, the libcurl write callback builds an error message inside its catch block. That block runs inside a noexcept function called from C, so if building the message itself runs out of memory, the process terminates instead of the request failing. The callback's name also collides with the name the sink_error comment uses for a body receiver. A throwing receiver should fail the request cleanly with "the response body could not be handled", and the naming should be unambiguous.

Right now `on_body` is noexcept and wraps `take_body`. The bad_alloc catch only sets a flag, which is fine. The catch-all, though, assigns `t->sink_error = Error{"the response body could not be handled"}`, and that constructs and copies a string. If the memory that allocation needs is not there, the exception escapes a noexcept function and `std::terminate` runs. That is exactly what the comment above the callback says must not happen. There is also a naming problem. The comment on `sink_error` mentions "on_body or on_chunk" as things that end a transfer, which probably refers to caller-supplied receivers. So the curl callback sharing the name `on_body` is misleading, and I will rename it `write_body` and update the `CURLOPT_WRITEFUNCTION` registration to match.

The fix follows the existing out-of-memory pattern. I add a plain `receiver_threw` bool to `Transfer`, set it in the catch-all, and return 0. Setting a bool cannot throw. After `curl_easy_perform` returns, the reporting chain gets a branch for `receiver_threw && code == CURLE_WRITE_ERROR` that produces the same text as before. I place it after the too_large and out_of_memory branches. I am not pre-allocating the Error in `Transfer`, because that would cost an allocation on every request. I am also leaving `sink_error` alone, since it is meant for what the receivers report themselves. Other code that sets or reads `sink_error` probably needs a look, to confirm nothing expected the callback to fill it in.

A test should install a body receiver that throws a non-bad_alloc exception. It should assert that the request returns an error whose text is "the response body could not be handled", and that the process does not crash. A second test should confirm that a bad_alloc thrown by the receiver still reports the out-of-memory message.